Interrupted downloads are fragile in three ways. A part file can be continued in a later run only if this program ends the download in an orderly way; if it is killed or crashes, the bytes already on disk cannot be resumed. A transfer that stops midway gets its own small, separate budget of continuation attempts on top of the item's whole retries, so the number of tries is muddled. And a temporary "try later" answer to a range request throws away trust in the held bytes and ignores any Retry-After the server sends. The held bytes should survive a crash, tries should come from one budget, and temporary refusals should be waited out rather than treated as rejection.

Right now `ContinueAfterStop` counts its own tries in `continuationAttempts_` against `kMaxContinuations`. `WaitBeforeContinuing` takes `context_.PauseBeforeContinuing()` and doubles it each time, up to a shift of 10. Separately, the item as a whole can be tried again, so a song that keeps breaking gets both budgets. In `JudgeRangeAnswer` only statuses of 500 and above count as "cannot serve now". Any other non-206 goes through `refused`, which clears `heldTrusted_`. `ReadHeaders` does the same for ranged answers below 500. So a temporary refusal below 500 costs the held bytes, and no Retry-After value is read.

The biggest gap is crash safety. The identity of a part file is written only when the transfer ends and decides to keep it. A killed process leaves bytes with nothing beside them that proves which song and which validator they belong to. The fix is to have the item's data carry the identity from the first byte and refresh it at each checkpoint. The transfer's job is to tell it, at every point where keepability can change, whether there is an identity to write. I'll use a single `UpdateLiveIdentity`. It sets the identity only when `continuable_`, `heldTrusted_`, a keep name, a save folder and an If-Range validator are all present, and clears it otherwise. It has to run when a kept part is taken up, after `TakeIdentity`, after a 206 is accepted, and wherever `heldTrusted_` goes false: in `refused` and in `TakeBytes` when an answer overruns its announced range. Clearing the identity in those places matters. A crash just after bytes stop being trusted must not leave a file that claims to be continuable. When a kept part is taken up, `MoveToFile` now gets `kept->synced`, so the data know how much of the inherited file is already on disk for sure.

For the attempt budget, I'll drop `continuationAttempts_` and the constant. `ContinueAfterStop` will ask `context_.FurtherAttempt()` for a pause instead, and get nothing when the item's further attempts are spent. It asks before flushing or dropping the connection, so an exhausted budget leaves the stop as `NotContinued`. Inside the loop, an unanswered open spends another attempt and continues only if one is granted. Otherwise it fails the item. The loop becomes `for (;;)` with every exit explicit, so the trailing `return Carrying::Ended` goes. `WaitBeforeContinuing` just waits the pause it is handed; the lengthening now lives in the shared rules.

For temporary refusals, `JudgeRangeAnswer` treats `IsRetriedStatus` like the 5xx case: it fails the item but keeps trusting the bytes, and notes Retry-After. `ReadHeaders` leaves `heldTrusted_` alone for such statuses. `NoteRetryAfter` does nothing unless the status is a retried one. It also ignores an empty header, so stale or irrelevant values don't leak into the outcome.

The outcome also needs to say whether the bytes came from a kept part (`fromKept_`, reset in `StartOver`, since starting over discards them). It should also carry the percent held before `Settle` forces 100, and the Retry-After seen, for the retry logic to use.

Tests should pin these behaviours:
- A retried status on a ranged request keeps `heldTrusted_` and records Retry-After.
- A plain 4xx on a ranged request clears trust and removes the live identity.
- The identity appears beside the part file once the transfer is continuable with a validator, and never without one.
- Continuations and whole retries draw from one budget: a spent budget gives `NotContinued`.
- After `StartOver`, `fromKept` reads false.